The single history class does two jobs at once: reading and recording finished games, and keeping the queue of results still to be sent to the class server. Code that only reads a child's past games should not depend on the sending side. Behaviour must stay the same.

Here `regolaDi` opens a `storico::Storico` only to read the child's mistakes through `sbagli`. `rigaRecord` opens one only to read the best game through `classifica`. Neither touches the pending sends. Both still drag in everything the class does. The name normalisation in `regolaDi` comes from `storico::chiave`, but turning a typed name into a key is a text concern, not a history one. I am moving it to the `testo` namespace, so callers like this one and the CSV example stop reaching into the history for it.

I could keep `Storico` as an alias or facade over both halves. That would leave every reader coupled to the queue, so I am switching each caller to the reading type instead. The sending queue is opened separately where it is needed, as in the test that checks `inAttesa`. The early returns must not change: an empty `dir` or an empty key still gives `std::nullopt`, and an empty `dir` still gives a default `Record`. This file probably needs its includes updated for the new header and the text helper. The existing tests for rule training and for the record row should still pass as they are.